Bulleted and numbered lists printed through the EMF canvas need test coverage for every marker style, not just the default one. When a QTextDocument list is drawn onto the EMF paint device, discs and circles should show up as ellipse records, with a disc filled and a circle outlined. Squares should show up as solid fills, and decimal, alphabetic and roman numbering should appear as the right marker text, for example "2.", "B." and "ii." on the second item. Without this, a regression in any one marker kind would go unnoticed in exported metafiles.

Existing tests in this suite draw a document onto a TEmfCanvas, parse the bytes with parseEmf, and check record counts or colours. Lists are not checked for each marker style. Qt's text layout paints list markers itself. It probably uses drawEllipse for discs and circles and fillRect for squares, and draws text for the numbered styles. That means every style exercises a different path through the canvas's paint engine. I want one table-driven test covering each path rather than six near-identical tests.

For each case I build a fresh canvas and document with two items, "first" and "second". I set the layout's paint device to the canvas so the fonts and metrics match, and paint inside a scoped QPainter so the recording is closed before I call emfBytes. With two items, the bullet styles should give exactly two EMR_ELLIPSE records, or two EMR_BITBLT records for squares. I expect a square fill to be written as a pattern blit, but I still need to check that the engine really does that. To tell disc from circle I count EMR_CREATEPEN. A disc should be drawn with a brush and no pen, so it should create zero pens. A circle is outlined, so it should create one pen that is reused across both markers. That count depends on the engine caching identical pens, which it probably does, but I will check. For the text styles I join the text of all EMR_EXTTEXTOUTW records using recordText. Then I check that the second item's marker ("2.", "B." or "ii.") appears. This avoids depending on which record holds the marker.

The ellipse and fill count failure messages are tagged with the style, so a failing case identifies itself.